The test sources are not laid out the way the project's formatter wants. In this test, the ModalAnswer construction wraps across two lines even though it fits on one. Tidy the test files so the formatter leaves them alone, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

The density-warning test builds x11test::ModalAnswer with x11test::okButton and a lambda that records the box's windowTitle into shown. The constructor arguments wrap onto a second line, but the whole statement fits within the line limit, so the formatter would join it. This is purely layout. The test still clicks DPIYES, waits for ok.answered(), and checks that the title is "警告!". I re-run the formatter on this statement and keep the same tokens. Nothing about the test's meaning changes.

The same formatting pass touches other test files. A longer ModalAnswer call in the pointer test wraps its lambda under the open parenthesis. The kDropped and kDrops tables are repacked. The PrintTo one-liners are expanded to full bodies, and a long EXPECT_EQ is re-wrapped. I check that none of these changes alter any expression. The check for the outcome is that running the formatter again produces no further changes, and the existing tests still pass unchanged.